When the frame is rasterized in horizontal bands, every band has to work out again where a polygon's edges stand at its first row. It does this either by walking up from below or by looking the position up in precomputed band starts. When bands are processed one after another, the scan of the band below has already reached that state. We want a band to be able to pass each tall polygon's edge state on to the next band, so that the next band can resume from it directly without recomputing anything.

Today scanPolygon picks one of two paths. A triangle goes through scanTriangle, which wraps walkTriangle. Anything else, or a triangle that scanTriangle declines, goes through the general scanSides. Both walk rows up to min(rows.end, frame.height()) and draw spans, and then they discard their active edges. The state they hold at the end is exactly what a resume at rows.end needs. I want to capture that state instead of rebuilding it. The fix is an optional output vector, defaulting to nullptr. Once the loop finishes, scanSides appends copies of list.active and walkTriangle appends active.edge[0..count). scanPolygon threads this vector through both paths. On the raster-stage side, it is only passed for polygons whose rows.end exceeds the band's end.

I append copies rather than keep pointers because the active edges live in scratch storage that the next polygon reuses. Appending also lets a single buffer collect the edges of every polygon in the band that hands its edges on. The band-carry side can then record each polygon's slice through handOn. Some edge cases matter here. If scanTriangle returns false because the resume has more than 3 sides, it must not have appended anything before falling back. That holds, because the size check runs first. An early return for an empty range must append nothing. Clipping to frame.height() matters less, since carry is only requested when the polygon goes on past rows.end. A test should scan one band with carry, then resume the next band from it. The pixels should match a single scan over both bands for triangles and larger outlines, and the carried edges should match what walkPolygon produces at that row.